Units can be created, changed and destroyed, and players can rise to technology levels 2 and 3. That code needs data that the record field definitions do not describe yet: the two game-data command lines that decide whether a player may rise to level 2 or 3, the flag bit that tells the two variants of a mine and its cavern apart, a unit's start and target fine screen positions, and names for the unit class values. Without them, callers have to hard-code offsets and magic numbers. The size check on loaded tables must also cover the new fields.

This header declares typed record fields as table, name, offset and sometimes length. It also keeps allRecordFields, from which the least record data size a table must have is derived. GameData already has the three building limits at 1760, 1764 and 1768. UnitProperties has the flag byte at 40, exposed only as OnePerPlayer with bit 0x80. Units exposes ObjectId at 24 and NameId at 28 but nothing lower. UnitClass is read as a raw uint8_t, and there are no names for its values.

The new unit creation code needs screen coordinates and class checks, and the tech-level code needs the condition text. I add the two conditions as TextFields of 512 bytes at 736 and 1248. They sit back to back, and the second ends exactly at 1760, where BuildingLimit1 begins. That fits the layout and gives me a quick check that the offsets are right. For Units, I add FromScreenPos at 4 and ToScreenPos at 8 as uint32_t values. The comment will record that X is the low and Y the high 16 bits, because the creation code packs them that way.

For the mine variant bit, I could declare a second recordField on byte 40. But that would be a second entry for the same byte under a different name. I make Flags an alias of OnePerPlayer instead and add MineVariantBit as 0x01 beside OnePerPlayerBit. Then there is one field with two named bits, and nothing extra is registered in allRecordFields. For the class values, I add a small UnitClasses namespace with constants: Person 1, Building 2, Invention 4, Animal 5, NaturalObject 6, MineCavern 7 and Road 9. The creation code can then write range checks such as NaturalObject through Road by name. Values 3 and 8 stay unnamed because nothing needs them yet. I keep the constants as plain uint8_t so they compare directly with the field type.

The new fields must go into allRecordFields. Otherwise the minimum-size check would not know that GameData now needs data up to 1760 from these texts, or that Units needs its low bytes. GameData is probably already large enough because of the building limits, so the conditions should not raise its minimum. I still list them so that the table stays complete. The economy test and others probably rely on the sample definition session creating records big enough. That should hold, but it needs a look after the change.

A test should pin down several things. The two condition texts read back as written at their offsets, and they do not run into BuildingLimit1. FromScreenPos and ToScreenPos round-trip a packed X/Y value without touching ObjectId. Flags and OnePerPlayer read the same byte while the two bits stay independent. The derived minimum sizes for GameData and Units include the new fields.